When connecting to an existing backup, a password that matches a key can still leave restic unable to open the repository, because its config or key file is damaged or its format version is unsupported. Today these cases are not told apart, so the user gets no useful explanation. Each case should be recognized from restic's error text and get its own plain message.

The error mapper already reads restic's text for several situations, such as a read-only repository, but nothing says why an opened repository could not be read. Restic words this as "config or key <id> is damaged: <reason>", or as "config cannot be loaded: unsupported repository version N". I am adding `openingProblem`, which returns a small enum or nothing, so the new connector can choose its sentence. For the damaged case I look for the phrase "config or key ", skip one word for the identifier, and require " is damaged:" right after it. A looser match on "ciphertext verification failed" would also fire on a damaged pack, and that is damage to the data, not to the repository's description. I lowercase the text first, as the other readers in the mapper probably do.

The test should pin down both real sentences and three that must give nothing. One is a wrong password. One is a pack that fails ciphertext verification. The last is a sentence that has "config or key" in it without the damaged form.